The field that edits the location text of the selected address is too narrow: a location text of the full allowed length does not fit, so part of it is hidden while typing. The grid's minimum width also looks miscalculated, reserving more room for its frame than it needs. The editor field should show a whole location text, and the grid should take only the width it needs.

Today BuildLocationTab sizes MSFlexGrid1 from kAddressColumnPx, the average character width times kLocationTextChars, the scroll bar extent, four times frameWidth() and 12 pixels. The 12 appears to stand for the cell's text margins, so I am moving it next to the text term and adding a comment that names each part: address, text with margins, scroll bar, frame. A view's frame sits once on the left and once on the right, so two frame widths are enough. Four makes the grid wider than it needs to be, and that takes room from the frames beside it. txtOrt gets no minimum width at all, so the layout can squeeze it below one full location text. I am giving it the same text term, its own font's average character width times kLocationTextChars plus 12, so the line edit and the grid column agree on what "a whole location text" means.

Widening txtOrt probably raises the window's minimum size hint. On a small screen, the screen's available room may then be smaller than that hint. The window-size test has to allow for this: each dimension should be the smaller of the designed size and the room, but never below minimumSizeHint(). I am also checking the height as the whole window height, including the menu bar.